Several control-plane test files each carry their own copy of the same Function Compute route builder. One copy accepts a region, and the others always use the default host. The copies can drift apart. Test authors want one shared helper that every file uses, with region support available everywhere.

Right now each test file defines a local fc_route that wraps harness::route, sets the "action" field, and points "host" at fc_host(). In three files it always uses the default host. The trigger tests' copy takes an optional region that defaults to REGION and passes it to fc_host(region). Keeping four near-identical copies is error-prone. A fix in one copy doesn't reach the others, and only one file can target another region. The shared header already defines fc_host with a default region, so I'll add a single inline fc_route next to it, using the region-taking signature. Callers that pass no region get the same default host as before.

Then I delete each local definition. Because the header version's region parameter has a default, existing four-argument calls, such as get_function and trigger_route, still compile unchanged. I should check that no other file keeps a local fc_route, since that would clash with or hide the shared one. The existing tests should keep passing with the same hosts and actions.